Recording a payment against a sale duplicates the whole payment-append routine: the transaction setup, the error message and the result handling. Fixes to how payments are stored then have to be made twice. The sale case should reuse the ordinary append while still updating the invoice's paid flag in the same transaction.

Today AppendPayment builds its own transaction over the Payments file, opened with OpenOrCreate. It stages the record through AppendPaymentIn, commits, shows kPaymentFileError when the result is -1, and returns. AppendPaymentToSale repeats all of that. Its only differences are that the transaction also holds the Invoices file, and that before committing it sums the invoice's payments and stages the paid flag through StagePaidFlag. I want AppendPayment to take an optional extra file to hold and an optional callback, run once the payment is staged. Returning false from the callback refuses the whole change. AppendPaymentToSale then becomes a single call. I prefer this over having the sale code assemble a transaction around AppendPaymentIn itself, because that is exactly the duplication I want gone.

One subtlety is ordering. The sale code took its sum before appending, but the callback now runs after staging. Reads in the transaction still see the files as they were, so the callback must add the staged amount to SumPaymentCentsIn rather than expect the new record to show up. It should use staged.invoiceNumber. Both new parameters default to empty, so existing callers keep the old behaviour. A test should show that a refusing callback leaves nothing stored, returns -1 and shows the message, and that the paid flag reflects the new payment.